While a catalogue record is being edited, the Add, Delete and Search buttons stay clickable. A user can then start another action in the middle of an edit and end up with a confused session. While editing, those three actions should be unavailable until the edit is finished.

In the session test, after OpenOnHy80 and EditClicked, the sub-category list shows "Steel" and the catalogue is in edit mode. Nothing so far checks which buttons are enabled in that state. Add, Delete and Search each begin a new operation on the catalogue, and starting one while an edit is pending makes no sense. So when the catalogue enters edit mode it probably has to disable btnAdd, btnDelete and SearchButton through whatever sets button state, and re-enable them when DoneClicked (and probably cancel) ends the edit. That logic lives in the catalogue code and still needs a look to find the right place.

For the test I extend EditAndDoneUnchangedKeepTheRecord instead of writing a new fixture. I compare a vector of the three ButtonEnabled results against three false values, so a failure prints every state at once. The existing Done checks stay as they are: no messages, and the record still readable afterwards. A follow-up check that the buttons come back after Done would also be worth having.